The find/replace result grid needs to save its list to a file, set up the page, and show a print preview that can also print. Today the program's UI seam has no way to ask for a save location, a page layout or a preview. Code behind it therefore either opens Qt dialogs directly or cannot be exercised in headless tests. These three interactions should go through the seam like the existing dialogs do, so they stay testable without windows.

The seam already covers messages, opening files, fonts, running modal dialogs and beeping. The result grid's new export and print features need three more interactions: picking a file to save, editing a page layout, and showing a modal preview. I add a request struct for saving (title, folder, suggested name, "Label (*.a)" filters) and one for previewing. The preview request carries a caption, a page-indicator pattern with %1 and %2, a printer name (empty means the default printer), an optional pointer to a page layout, and a paint callback that takes a QPagedPaintDevice. A callback, rather than a QPrinter, lets the desktop seam paint into its preview printer or the real printer, while the test seam can render to a PDF. Forward declarations of QPageLayout and QPagedPaintDevice, plus the functional header, keep this header light.

The new methods get base defaults instead of being pure virtual, so that headless behaviour holds with no windows. Save returns an empty string, page setup returns false and leaves the layout untouched, and preview returns false. The desktop seam overrides all three. Its preview also returns false when the printer is invalid or rejects the layout. The test seam needs queues for save names and page layouts, a previewShown answer, and recorded requests. Tests should pin down that a cancelled save or setup changes nothing, and that a failed preview is reported to the caller.